Report objects currently reach lower layers through process-wide, mutable hooks. These include a replaceable factory for a band's fill memo and a factory that gives data bands a "virtual" record set sized by RowCount. Tests and callers overwrite these globals and then restore them, so state leaks between reports and between tests, and the behaviour depends on what was installed last. I want band behaviour to stop depending on reassignable globals. The fill memo should always be the registered "TpgwMemoView" class, and data bands should simply keep their RowCount. This makes reports predictable and isolated from each other.

Right now TpgwBand::CreateFillMemo calls FillMemoFactory(), which returns a reference to a static std::function. By default that function looks up "TpgwMemoView" in the report class registry, creates an instance parented to the band, and detaches it if it isn't a TpgwView. Anyone can reassign it, and the fill-memo test fixture does exactly that: it saves the old value, installs a lambda that creates a bare TpgwView, and restores it in TearDown. In the same way, TpgwDataBand's constructor asks BandDataSetFactory() for a TpgwBandDataSet, and SetRowCount forwards the count to it. Both are global mutable seams of the kind the rest of the codebase is moving away from. Data access is shifting to an IpgwDataService object passed into TpgwReport through TpgwReportServices, with a DataServiceDouble in tests, in place of GlobalDataSetLookup and the memo/blob hook structs.

For the fill memo, nothing needs to vary per report, so a service interface isn't worth it. I'll keep the default behaviour as a plain function in an anonymous namespace and call it directly. The null cases stay the same: the class is not registered, it cannot be created, or the instance it creates is not a TpgwView. In that last case the component is still detached from the band before returning null, so the band doesn't keep an orphan child. CreateFillMemo then returns nullptr, as it did when the factory produced nothing.

For the band data set, the hook only carried a record count outward. I'll drop TpgwBandDataSet, BandDataSetFactory, VirtualDataSet() and the FVirtualDataSet member from the header. The constructor becomes empty and SetRowCount only stores the value. Whatever layer used to install that factory probably needs a look, so it no longer assigns to a symbol that has gone away. The same goes for any caller of VirtualDataSet().

For tests, RowCountReachesTheBandDataSet goes away because the seam is gone. The FillMemo fixture should instead set up the real registry: ProvideViewClasses, ProvideMemoClasses and RegisterReportClasses, with memo_view.h included. The existing fill-memo cases then exercise the actual TpgwMemoView path. Cases that should hold are no memo for an unfilled, unframed band or a null band, and a memo that is parented to the band. The template test that relied on GlobalDataSetLookup switches to a DataServiceDouble handed to the report's constructor.